Every function the UI helper exposes to automation scripts should appear in the scripting reference. Today nothing notices when a function is added without documentation, so script authors can miss it. A test should fail as soon as one goes undocumented.

KAVAtmJsUiHelper is published to scripts as "uiHelper", and its callable surface is whatever its meta-object exposes. The scripting reference is a Markdown file, scripting.md, under the docs directory, and it is kept by hand. Functions can drift out of it silently, probably including ones whose behaviour is changing now, such as FindControl moving from a fixed sleep to a bounded wait. I don't want to maintain a second list of names in the test. So I iterate staticMetaObject from methodOffset() to methodCount(), which covers only the helper's own methods and not QObject's. For each one I require the reference to contain a backticked name followed by an opening parenthesis.

That match is loose on purpose. It checks that the function is mentioned, not how its signature is written. It does mean a private slot or signal declared on the class would also have to be documented, which is probably acceptable. The test needs the docs path, which I pass in as a KAV_DOCS compile definition, so the test build setup has to define it. The name goes into the failure message so it says which function is missing. If the file cannot be opened, the test fails on that.